The template editor sheet loses work and explains too little. Pressing Esc after editing closes the sheet and throws the edits away without asking. If an option dialog opened from the barcode page is confirmed with OK and the sheet is then cancelled, the dialog's settings stay in the template even though every other change is discarded. Many controls, on the five pages and in the dialogs they open, have no tooltip. Esc should ask before discarding real changes and close at once when nothing changed. Cancel should take back everything. Every control should explain itself. The UI tests should lock all of this in.

Today the sheet's Qt test treats Esc as a plain reject. It types into a few controls, presses Escape, and checks that the dialog is Rejected and the template is byte-identical to before, with no question asked. The test named symbologyDialogOkOutlivesTheSheetsCancel goes the other way: after a symbology dialog's OK followed by the sheet's reject, it asserts that symbologyFlags0 is 0x9B and industrial25Lengths.first is 0x0A. A Cancel that keeps part of the user's work is hard to explain, so I am reversing that rule. The logic-level test changes the same way. It now compares the whole BarcodeSettings against a copy taken before the sheet opened.

To ask a question the sheet needs a message box, and the tests need to script the answer. EditorHost gains SheetMessages(). The test's CountingHost returns a test::ScriptedMessages from it. init() resets that object and preloads a single Yes, so existing tests that press Esc after editing still discard. The old escape test now also checks that exactly the discard question appeared, compared through texts() against kDiscardQuestion. That keeps the wording in one constant and out of the test. I include support/Messages.h for it.

The new escape test pins down the No path and the "nothing changed" path together. With No scripted, typing "Qty" into control 601 on the form page and pressing Esc must leave the sheet visible with the text intact. Ctrl+Z must remove the whole typed word in one step, and Ctrl+Shift+Z must bring it back. That shows undo works per edit and not per keystroke, at least for this field. Clicking the page's revert button (object name revertPage) must empty the field again. A second Esc must then close the sheet. Only one message may have been shown in total, which proves the second Esc did not ask. The edge case I care about is that "changed" means differs from the state the sheet opened with. A sheet that is edited and then reverted counts as unchanged. Counting edit events would not give that. The test sets lineType[0] of form 1 to kLineString first, probably so the form page's field controls are enabled.

For tooltips, ControlBinder gets SetTooltips(owner), which looks up ControlTooltip(owner, id) for each bound widget. The test walks every widget with a control id on pages 0 to 4 and requires a non-empty tooltip. The option dialogs are built directly with BuildSymbologyDialog for each entry of SymbologyDialogs(), and the field attributes dialog with BuildFieldAttributesDialog. For those, the test checks the lookup table rather than the widgets, since no binder is attached there. It skips ids up to 2 and ids from 500 to 599. Those are probably the OK/Cancel buttons and plain labels, which need no tip. Missing entries are collected into one list so a failure names every gap at once. This needs editor/Tooltips.h and editor/ui/EditorPages.h.

The barcode test becomes cancelTakesBackASymbologyDialogsOk. It snapshots barcodeSettings before opening the sheet. It still checks the intermediate value after the dialog's OK (length2 equals 1) and still clicks checkbox 104. After reject it requires a memcmp match with the snapshot and templateModified still false.

Outside this file, the sheet has to hold symbology edits in its working copy until the sheet's OK instead of writing them to the document. The Esc handler has to compare the working copy with its starting state. MainWindow has to return its own messages from SheetMessages(). The logic test for an OK with no changes now expects templateModified to stay false. That fits the same rule of measuring change against the opening state.